TrimSpace decodes every rune of its input, even when only a few leading and trailing spaces need trimming, so trimming a long string (a large reply body, say) costs a full pass over it. It should only examine the spaces at each end, while keeping exactly the same result for valid and malformed UTF-8.

Today TrimSpace walks the whole view forward with DecodeRune. It records the first non-space rune as `begin` and the end of the last one as `end`, and returns an empty view when none is found. The work therefore grows with the length of the string rather than with the amount of whitespace. Trimming from the front is easy: decode until the first non-space rune. The back is harder, because UTF-8 cannot simply be decoded in reverse. I step back over continuation bytes (top bits 10) to find where the last rune starts, never moving past `begin` and never going back more than three bytes. Then I decode forward from that point. The rune counts as the last one only if it ends exactly at `end`.

If it does not, the bytes after it are stray continuation bytes. The forward decoder treats each of those as its own invalid rune, which is never a space, so trimming stops there. That keeps the result in line with the forward segmentation. An all-space input now yields an empty substring of `s` instead of a default view, which is probably harmless but worth a look at callers.

Tests should pin down:
- trailing and leading multi-byte spaces such as U+00A0 and U+3000
- a space followed by a lone continuation byte
- a truncated multi-byte sequence at the end
- long runs of continuation bytes
- empty and all-space inputs
- the old and new outputs agreeing on random byte strings